Searching a long chat history is slow, because each line's text is looked up from scratch and copied into a fresh string. Search should cost roughly the size of the text, not grow faster on big views, and must still find the same matches.

Right now a search calls `lineText` for every line. That goes through `nalvo::lineText`, which probably uses `firstWordOfLine` to find where the line begins. If that lookup scans the words, the whole search becomes quadratic in history length. On top of that, each line allocates a new string, and `toLowerAscii` allocates a second copy. A search always walks lines in order, so the source can remember where the last line ended and start the next one from there. I'll change the interface to `readLine(line, out)`. It fills a caller-owned buffer, so one string is reused across the loop. The lowercasing then happens in place.

I prefer a mutable cursor in `ChatViewLines` over a cached index of line starts. The index would need storage and invalidation whenever the view changes. The cursor is checked before it is trusted: if it is past the end or points at a word of another line, I fall back to `firstWordOfLine`. A line with no words then gives an empty `out`. Tests should check that matches are unchanged, that out-of-order and repeated reads give correct text, and that an empty buffer results for a line without words.